An energy pattern typed into the energy-of-files window is a free regular expression, and some valid patterns, such as `(\w+\s?)*#|\d\d\d\d_\d\deV`, try every split of a run of letters in a path before any other alternative can match. Such a pattern can stall a load of many images for a long time. Each name should cost at most a fixed amount of matching. A name the engine gives up on should give no energy, so the image falls back to its place in the series. Every honest pattern must keep its meaning and its energy.

Today `EnergyRule::energyByName` builds a `QRegularExpression` from the pattern text on every call. If the expression is invalid it matches nothing; otherwise it matches the name with no bound of our own. `placeIsEnergy` builds the same expression again. The rule is copied for every image and into loaders, so the pattern is compiled over and over. Nothing stops a pattern that backtracks wildly from taking as long as it likes on each file.

The obvious fix is to put `(*LIMIT_MATCH=n)` in front of the pattern. That is not enough, because the engine applies the limit afresh at each place of the name where a match may start. A pattern that spends just under the bound at every place would still cost the bound times the length of the path. So I walk the places inside the expression instead: `\A(?s:.*?)\K(?:` + body + `)`. The lazy lead tries the shortest lead first, as the engine would, and `\K` keeps the lead out of the captured energy. One bound, `nameMatchLimit` of 100000, then holds for the whole name. A timeout or a worker thread would cost far more machinery for the same result.

The wrapping must not change what a pattern means, and several cases need care. Leading items such as `(*UTF)` or `(*NO_JIT)` must stay first, so I measure how far they reach and insert after them. A verb like `(*FAIL)` is not one of those items and must not be moved. A user's own `(*LIMIT_MATCH=…)` must not lift our bound. Since the engine may take either the last or the lowest limit, ours goes after the user's so it holds either way. A trailing `#` comment under `(?x)` or an open `\Q` quote would swallow my closing parenthesis, so I close with `\E(?x)\n)`, which ends either one and is nothing otherwise. Verbs that act on the start place (`(*SKIP)`, `(*PRUNE)`, `(*THEN)`) and whole-pattern recursion mean something else once the places are walked inside the expression. For those I keep the engine's own walk and give each place a share of the bound: the bound divided by 256, since a file name has at most 255 characters.

A pattern with a parenthesis too many is invalid alone but would compile once wrapped. So I check validity on the plain text first and leave such a pattern matching nothing.

For all of this I introduce `NamePattern`, which holds the text and the bounded expression, compiled and optimized once and shared by copies. Its constructor is implicit, so `r.pattern = text` still works. `EnergyRule::pattern` becomes that type. The setup test then compares `pattern.text()`. `EOFSetup::patternInForce` returns a reference to a cached `NamePattern` rather than a string. Other places that read `pattern` as a string probably need a look too.

The tests should pin down a number of rows, each using the energy of image 6 when nothing matches:
- The splitting pattern gives 6 and `placeIsEnergy` is true, even with its own high limit and with leading options kept.
- `(*FAIL)|…` still finds 8979.5.
- A small cost at each of 200 places adds up and fails.
- A parenthesis too many gives 6.
- A comment to the end, a quote to the end, and a `(*SKIP)(*F)` skip of a date each read 8979.5.
- The preset pattern, a digits-and-point pattern, and the loose `(\d|_)+eV` over names of about 250 characters keep their energy.
- A copy of the rule reads the same through `energyOfFile`.